A movie that runs past its memory bound does not always fail with the bound's result. Sometimes the conversion reports "done", or it reports an ordinary out-of-buffer error. The bound can be crossed late, as the engine's work files close, while the caller has not yet committed the document set. Every such crossing should end with the bound's result and its detail text, so users see why the conversion stopped.

Today ConvertMovie maps to the bound's result only inside the bad_alloc handler. The engine can also return normally after the bound was crossed. Other code now swallows a refused allocation or turns it into a plain error: a stdio write that fails with ENOMEM, a work file that breaks without marking the space failed. An engine that comes back with kResultNoWorkBuffer, or with kResultDone, then leaks past ConvertMovie unchanged. So I move the check after the try block. It applies when ResourceBoundCrossed() holds and either the result is kResultNoWorkBuffer or the result is kResultDone with ctx.m_bDeferDocumentCommit set. In that case it sets ResourceBoundResult() and the failure detail.

I keep kResultDone tied to the deferred commit. A document the engine already committed is finished, and I should not relabel it afterwards. Results other than these two stay as they are. A test should feed in a movie past the heap bound, both on the main timeline and inside a sprite. It should expect kResultTooMuchMemory with the bound's text, and a peak heap within a tenth over the bound.